Anything that keeps results derived from the drawing, such as a computed tool path or preview, has no dependable way to tell that the element store has changed. After loading a file, restoring a saved drawing, adding, swapping or deleting elements, or growing the store, such a consumer can keep showing an out-of-date result or has to rebuild every time to be sure. Every change to the drawing's elements should be detectable by code that depends on them, so cached results are rebuilt when the drawing changes and kept when it does not.

Today the NGraphic mutators simply change state. init resets zoom and offsets, restoreDrawing moves a saved drawing back in, allocElements swaps in a fresh array, and reserve resizes it. newElement bumps elCount and elLast, and the add functions fill the last slot. swapElements exchanges two slots field by field, and deleteElement marks an element with unumD, clears VISIBLE and TAGGED, and sets UNDO. None of these leaves any trace that a dependent could compare against, so a cache has nothing cheap to key on.

Cheaper signals that already exist are not enough. elCount misses swapElements and deleteElement, since neither changes the count, and it also misses a restore that happens to bring back the same number of elements. The address of the elements array changes on reallocation but not on edits in place. Comparing contents means walking the whole store, which is the cost a cache is meant to avoid. So I want one explicit call, touch(), at each point where the store actually changes. It probably advances a revision mark that consumers remember, though I still need to confirm how touch() is declared and what it updates.

Placement needs care. In reserve I call touch() only when resizeArray succeeds, because a failed resize leaves elements and elCapacity as they were. In allocElements it comes after the swap has happened; if resizeArray fails there, the function returns early and nothing has changed. newElement touches after elCount and elLast have moved, on the success path only. addElement and the addPoint, addLine, addCircle and addText helpers touch once the slot is filled, so a consumer never sees a new mark while the slot is half written. restoreDrawing touches after the fields are moved back and before updateLayerList runs. init touches at the start, since all of its work is reset. Some paths end up touching twice, for example newElement followed by an add helper. That is harmless, because a consumer only needs to see that the mark moved.

Other code writes the store directly and needs the same treatment. NElementSink::finish sets g_.elCount to its index without calling any NGraphic mutator, so it must call g_.touch() itself, or the result of a load could go unnoticed. Anything else that assigns elCount or edits element coordinates or flags in place, such as move, transform or undo code, still needs a look and probably a touch() call as well. The new path recording in NNcOrder is probably one of the consumers this is for.

A test should check that the mark changes after each mutator: init, restoreDrawing, allocElements, a successful reserve, newElement, each add helper, swapElements and deleteElement, and also after a load through NElementSink::finish. It should also check that calls which change nothing leave the mark alone, for example reserve when the capacity is already large enough, and that read-only functions such as countVisible never change it.